When an application refuses us an accessibility observer, its windows currently can't be managed at all. We want such windows to still be tracked and still respond to frame changes we make, just without notifications. Otherwise whole applications drop out of window management.

When I track a window, the system opens a per-application connection and an observer stream for notifications. If creating the observer fails, the app probably ends up treated as unusable, so the window gets no connection and none of our calls reach it. The observer only carries notifications, though. Setting frames goes over the connection. So an app without an observer should keep its connection and simply send no notifications. The fix is to treat a missing observer as something the app can do without, instead of an error that blocks tracking. Untracking has to handle the case where no observer stream exists.

The test uses the desktop fake's setObserverUnavailable for kViewer and tracks window 3. It asserts hasConnection is true and hasObserverStream is false. It then calls setFrame and also moves the window externally. After settle it expects no events and the final frame. Last, it untracks and expects trackedCount to be zero, which confirms cleanup works without an observer.